The game-state module currently owns and creates the solver's candidate set, which ties it to solver internals. The solver should own its own storage. Callers such as the application startup must keep building once that ownership moves. Include order and comment formatting should follow one consistent style.

Today Spielzustand.cpp defines Kandidaten and KandidatenAnlegen, and Spielzustand.h declares the creator. The game state therefore includes the solver's BitOperationen header just to allocate the candidate bitset. I am moving the definition and KandidatenAnlegen into BitOperationen.cpp, next to the class it allocates. The extern Kandidaten stays in Spielzustand.h with a note saying the solver creates it. The startup file probably relies on KandidatenAnlegen through Spielzustand.h. With that declaration gone, the startup file has to include solver/BitOperationen.h directly. I still need to check that BitOperationen.h declares it. The definition of WorkThread also leaves Spielzustand.cpp. Where it is defined now still needs a look, and the header comment says the main window creates it.

While touching the includes, I am putting project headers first and system headers after. I am also using a single space before trailing comments outside aligned blocks, to match the other files. The allocation behaviour stays the same: it creates the set once, frees and nulls it when Bytes is missing, and returns false then. A test should confirm that startup still links, and that KandidatenAnlegen is idempotent and returns false on allocation failure.